Three export problems need fixing.

First, when a file opens at a keyframe whose ADTS AAC sound on the card starts some frames later, that sound should keep its place. No silence can go in front of it today, so it probably slides toward the file's start and every later beep drifts off its picture.

Second, an export range with a very far end, up to the 64-bit limit, must still reserve a sensible index size.

Third, a card pulled out before the stream is probed should be reported as a failed read, not as an unrecognised video format.

In `chooseAudio`, the ADTS case only sets `audioMode` to `MOVW_AUDIO_AAC`. The audio configuration is probably built later, from the first ADTS header that arrives, so silence frames cannot be produced before then. When the card's first sound frame lags its keyframe, the lag cannot be filled and the sound probably starts too early. The raw AAC case already calls `buildAsc` from the probed stream. For ADTS I can do the same whenever `aacRateIndex` gives a valid index and the probe reports at least one channel. A channel configuration of 0 means a PCE in the stream, and that case stays with the headers, because the probe alone cannot describe it.

The far-end problem is in `openFile`. When the keyframe lies in no run, `expected` becomes `e.toMs - T`, and a user interface may pass a huge `toMs`. `movWriterReserve` then multiplies that duration by 4 and by audio factors, which can wrap and produce a small reservation. I fix it in two places. Nothing can lie past the card's last recorded second, so I store `cardEndMs` from `card_get_summary` and take the smaller of `toMs` and that end, falling back to `toMs` if the summary fails. `movWriterReserve` itself also clamps the duration to 2^40 ms before multiplying. That is already far beyond the 4 GiB a reservation may take, and the writer refuses to start rather than reserve that much. The first clamp keeps the reservation meaningful, and the second keeps the function correct for any caller. Blocking huge ends only in the UI would leave the library fragile.

The probe issue: if `card_probe_stream` returns a negative code other than `CARD_NO_MORE`, the stream is zeroed, and the export then fails with `EXPORT_ERR_CODEC`. A card pulled out is a read failure, so I return the probe's own error code. The Qt job test's "every segment file" row then expects the "Reading the recordings failed" message, and a writer test checks for `CARD_ERR_READ` with an empty output folder and no files.

The ADTS change also alters an existing case. In the sync test, the AAC export from a keyframe has the card's first sound frame 48 ms later, starting inside a beep. Now one silent frame goes in front of it. That beep's onset is cut, so `expectBeepsOnWholeSeconds` needs a `skipSeconds` parameter that ignores onsets and pictures in the first part of the file. That case then asserts one silence insertion and skips 0.5 s.

A new test should drop the first three audio frames after a keyframe, so the sound starts 192 ms late. It then checks:
- there is one silence insertion;
- the audio count and the packet count return to the original n, because the three silent frames replace the three dropped ones;
- the first 3072 decoded samples stay below 100 in amplitude;
- beeps after 0.5 s line up with their pictures.

The reservation test becomes table-driven with two cases. One has a keyframe 2.5 s past its run and an end at `from + 60000`. The other has a keyframe 6 s past, which belongs to no run, and an end at `INT64_MAX`. Both should still reserve for 10 s of video and decode cleanly with ffmpeg. In the second case the card's end probably lies before the keyframe, so the clamped duration goes to zero before the 10 s is added. A separate writer test should check that `movWriterReserve` never shrinks as the duration grows toward `INT64_MAX`, for 1 ms and 67 ms frame intervals, and reaches at least 4 GiB.